In the server settings, a server of a non-RTMP type shows host, port, mount and user fields, and an RTMP server shows a single RTMP address field. If a user types into one set, switches the server's type, and then switches back, what they typed is lost. The same happens when they move to another server and return. Only the fields for the current type are saved, so the other set should be kept for the rest of the dialog and appear again when the user changes the type back.

Right now ServerEditor::load fills the form from the profile alone. For an RTMP profile it sets m_rtmpAddress from profile.url. For any other protocol it clears that field, and the host, port, mount and user fields get whatever the profile holds. The profile only stores the address kind its protocol uses, so the hidden kind has nowhere to live. Reloading a server therefore wipes it. I could add fields for both kinds to ServerProfile, but the comment says the hidden kind is deliberately not stored. Instead I'll let load take an optional pointer to a small Address struct holding both kinds as the user left them. When it is given, load fills in only the kind the profile does not store: the RTMP address for non-RTMP types, and host, port, mount and user for RTMP. For RTMP it also sets m_hostBefore so that later host edits compare against the restored text. The RTMP text is set inside the existing QSignalBlocker so its reaction doesn't fire early. The pointer defaults to null, which keeps every other caller's behaviour.

ServerEditor also gets an address() getter so the page can capture the form before it switches servers. The page needs a per-server-id map of these and has to pass the saved entry back on reload. That is why its header now includes servereditor.h instead of forward-declaring the class. A test should type an RTMP address, switch the type away and back, and check the text survives, with the same check for the host fields in the other direction. It should also check that stored fields still win for the kind the type uses.